HtmlScanner keeps a full copy of the run's colors in a member, even though bind only uses them to build the bound rows and nothing reads that copy afterwards. Remove the unused state. Also make the comment in brackets() say clearly how newlines are handled inside a tag.

Right now bind(const HtmlColors &colors) copies colors into colors_ and then builds plain_ and the other bound rows by indexing the colors parameter directly. The stored copy is dead weight in every scanner. It also suggests that later code depends on the colors, when the BoundFmt rows already hold what they need. I am removing the member from the class declaration and the assignment from bind. Before that, I still need to search the project for any other reads of colors_. If something does read it, it should take its color from the bound rows and not from a kept copy of the table. bind's behavior stays the same: the counts reset and the rows are filled from the parameter, as before.

The comment in brackets() reads awkwardly ("lines are not met but counted"). I am rewording it to say that newlines do not stop the word-at-a-time walk, and that a tag's line and column are counted from their bits when its rows need them. The logic does not change. Existing tests on colored output should still pass unchanged. A useful one binds colors, lets the caller's HtmlColors go out of scope, then feeds input and checks that the output colors are correct.